The appearance dialog and the speech settings dialog each keep their own identical private helper for building captioned dialog buttons. The two copies can drift apart, so the buttons in these dialogs should come from one shared definition and keep looking and behaving the same.

Right now frmAppearance has a DialogButton function in an anonymous namespace. It creates a QPushButton with the caption, sets the object name from the given C string, applies UiFont(9), and sets the accessible name to the caption with '&' stripped. The speech dialog has a byte-for-byte copy of it next to ValueLabel. The comment in the appearance copy says it follows "the program's other dialogs". I'll move the function into one shared header under app and include that header in both files. Each file then drops its local copy, and here the now-unused window_fonts.h include goes too. The speech file keeps ValueLabel, which may still need UiFont or other window font code, so I need to check what that file still includes.

The shared version has to keep the same signature and behaviour, so no caller changes. Object names, font size 9, and the accessible name without '&' all stay as they are. A test should build each dialog, look up the OK and Cancel buttons by object name, and confirm the accessible name has no ampersand. The test should also check the font point size.